On a terminal, the live per-box table ignores how wide and tall the terminal is. Rows can wrap, and boxes can scroll away, which breaks the redraw in place. The table should fit the terminal. That needs the terminal's size on Windows too, where the console only reports whether escape sequences are on.

Today the Windows terminal code only says whether standard output is a console with ENABLE_VIRTUAL_TERMINAL_PROCESSING set. The board that fits the table to the terminal needs a size in columns and rows, and the platform header is gaining a size query to go with it. On Windows I ask GetConsoleScreenBufferInfo for the standard output handle. I take the visible window, srWindow: Right minus Left plus one for columns, Bottom minus Top plus one for rows. I don't use dwSize, because the buffer is usually far taller than what the user sees.

A console sends no signal when it is resized, so unlike the Linux side I don't cache anything. I ask at every call, which is cheap enough for every redraw. When the call fails, for example because output is redirected, I return the default {0, 0}. The board then falls back to its unknown size. The file's top comment should say all this. A test would probably only check that redirected output gives {0, 0}.